The text gathered from a workbook for speech keeps every empty cell and every empty row as separators. A row shorter than the sheet's width ends in stray tabs. A sheet with one value in A1 and another in the far bottom-right corner turns into an enormous run of tabs and line breaks that is written out and handed on for speaking. The gathered text should hold only what is spoken: values in order, one tab between neighbouring values and one line per row that has something in it. Empty cells and empty rows should cost nothing.

The tests for ReturnDocumentString show how the gathered text looks today. A row is padded out to the sheet's used width, so "c" in a two-column sheet comes out as "c\t\n" and the last date row as "05/01/2024\t\n". The padding comes from the sheet's extent and not from its content. Cells far apart therefore make the output grow with the sheet's dimensions. Z1 alone puts many tabs in the first row. A cell at XFD1048576 means roughly a million line breaks and thousands of tabs, which is where the "gigabyte of separators" comes from. That text is probably chunked and spoken too, so the cost reaches beyond memory and disk.

The fix is to lay out the spoken text from the values present, not from the grid: join a row's non-empty values with single tabs, end a row only if it has a value, and skip empty rows entirely. I don't want to change the table view the CLI's text command prints, since its output still pads ("del…\t\n"). So I'm making the layout a choice passed to WriteSheetText, with the conversion path asking for the spoken form. The worst-case reader test must pass that spoken layout as well so it measures what conversion really writes. The sheet callback's signature appears to change too, and every caller needs a look. The existing comment about the last sheet starting at its first used column stays true. A leading empty column should also disappear under this rule, but I should check that.

For tests, I'll update the two existing expectations ("c\n" and "05/01/2024\n" without trailing tabs). I'll add a corners sheet with inline strings at A1, Z1 and XFD1048576 that must gather exactly "first\twide\nlast\n". That pins down both the gaps between cells and the empty rows, and it would fail loudly in size if the padding came back.